The page tests can only compare a rendered picture with its approved golden image through one all-in-one check that also writes the picture to the build folder and records a failure. Tests that want to compare two pictures made in the same run cannot reuse that logic. For example, a test might check that scrolling, or drawing in pieces, gives the same pixels as a whole render. Such tests cannot count the differing pixels or keep a picture for a person to look at without copying the code. The pixel comparison and the saving of the picture should each be usable on their own, and the golden check should behave as before.

Today `PageTest::expectPicture` loads the golden PNG from `pagesDir()` and, only when the sizes match, walks every pixel. It compares the low 24 bits of each pair and remembers the first differing coordinate in `firstX`/`firstY`. If nothing differs it returns. Otherwise it works out the build folder from `/proc/self/exe`, creates the output directory, writes this run's picture there as a PNG, and adds one of three failure messages: no golden, wrong size, or N pixels differ. The comparison and the writing sit inside that one function, so nothing else in the fixture can reach them.

I am splitting it into two static helpers declared on the fixture. `differingPixels(a, b, first)` returns the count and optionally fills a `POINT` with the first difference. `keepPicture(picture, name)` writes the picture to pages-actual and returns its path. `expectPicture` then becomes a caller of both, and its three messages stay as they are. Using `POINT` for the first position fits the Windows-flavoured types the tests already use. Making `first` default to nullptr lets a caller that only wants the count skip it. I could make `expectPicture` take a second image instead of a name, but the golden lookup and the wording of its messages belong to the approved-picture case. Two small building blocks are more useful to the coming tests, which will probably compare scrolled or sliced renders against a full one.

The main edge case is size. `differingPixels` iterates over `a`'s width and height and reads `b` at the same coordinates, so it assumes the two pictures are the same size. The comment on the declaration has to say so, and `expectPicture` keeps checking the size before calling it. Masking with 0xFFFFFF stays, so alpha is still ignored. `keepPicture` keeps the fallback when readlink fails, and it overwrites any earlier file of the same name. Callers comparing two runtime pictures should therefore pass distinct names.

Nothing about which golden images pass or fail should move. Existing page tests should give the same results and messages, including the first-differing coordinates. The new helpers are worth pinning in a test: `differingPixels` should return 0 for identical images and the count and position for a changed one, and `keepPicture` should return a path that exists afterwards.